Every exporter fills in the same object it passes to the shared export driver, which then uses that object as the live run. The caller's settings cannot be told apart from the run's working state. Callers should state only what they ask for, while the driver owns the running state, and every exporter's output stays as it is.

Today each entry point, including run_text_conv here and the xdf, excel, asp, sdmx, gesmes, cube, dbase and graph exporters, builds an export_run from export_globals() (write_graph_matrix from the export_state it is given), fills in in, out, reads, symbols, caller_table, datanote and the rule fields, then hands that mutable object to run_export. The body callbacks get an export_run& too and reach into r.state, so a single type holds both the caller's input and the running state. The graph code even returns one by value from run_of and passes it around as mutable. I want a separate export_request that carries only the caller's settings, with run_export building the export_run itself. The prepare and write callbacks keep taking export_run&, because they need the state.

In the text exporter this is only a rename of the local and the argument: the same fields get the same values. The graph path needs care. run_graph can take a const request. write_graph_matrix still clears in and sets caller_table on its own copy before the call, so callers_table still works. Probably run_export has to copy every request field into the run it makes. A test should check that text output is byte-identical, including the below_numbers symbols and grouping on every number, and also the caller-table graph route.